The grid's popup menu offers ten full-width/half-width conversion items, but the form has nothing that performs them. Choosing one should convert every selected cell with the chosen conversion. The prior state should stay restorable, and the UI must stay responsive during long runs.

The form header already declares commands such as Reconstruct and guards them with Busy(), which is true while a command that lets pending events run is under way. There is no entry point for the width conversion, though. Ten separate handlers would duplicate the same loop, so I am declaring one N8Click taking a zenHanUtil::Conversion, with the clicked item choosing the value. That means the header has to include zenHanUtil/zenhanutil.h.

In the body, N8Click returns at once if m_busy is already set, and otherwise holds a BusyScope. It snapshots StringGrid1 into StringGrid2 with CopyGrid and builds an EventPump that calls m_host.ProcessMessages.

The selection is the tricky part because events run while the loop works. I fix the row range when the command starts, then reread the columns for each row, so a changed selection only affects rows not yet begun. I also skip any cell where IsValid fails.

Tests should pin down that every selected cell is converted, that the snapshot is taken first, and that the handler does nothing while busy. The renamed ZenHanTables test belongs to the table side of this work.